The preview pane's test for a prepared view does not really check its main claim. When a record's page is asked for before the view exists, it must stay the requested page. The blank page that preparation loads must never replace it. Today the test only waits for the record's text to appear eventually. A blank page that briefly takes over and is later replaced would still pass. The test should catch any moment where preparation's blank page takes the place of a requested record page.

The test `preparedViewComesInTurnsAndKeepsThePage` runs in two cases, driven by `pageFirst`. It connects to `previewViewMade`, counts how many views are made, and attaches a spy on the new view's page `loadFinished`. After the view appears, it waits for a load to finish. In the `!pageFirst` case it then sets the current item and loads the menu templates. Finally it waits for `pageText()` to contain "T_title". The comment says the blank page never goes over the record's page, but nothing checks this. An eventual text match cannot tell "never overwritten" apart from "overwritten, then reloaded".

I want to check what the page is actually loading at the moment its first load starts. So I add a second spy, on `loadStarted`, created in the same lambda as the other spy. I wait until it has fired at least once. Then, only when `pageFirst` is true, I check that `requestedUrl()` on the pane's preview page contains "T_title". I check the URL that was requested, not the rendered text, because that shows which content the engine was told to load, before any later correction could hide it.

This check must come before the wait on `loadFinished`, while the first load is still the current one. When `pageFirst` is false, the blank page is the right first load, so the check is skipped there. The final text check and `made == 1` stay as they are. Matching "T_title" in the URL assumes the record's page carries that text in its requested URL, probably as inline content. That needs a look if the test fails for the wrong reason.